Across the GUI test suites, finding a main-window menu action by its object name and triggering it is written out by hand everywhere. It is the full find-by-type call on the shell's form in most places, a bare findChild in the mail test, and private wrapper helpers that the main-window and record-moves tests each define for themselves. The same lookup is spelled several ways, it is noisy to read, and the bare findChild does not behave like the others when a name is wrong. Every test should reach a form action the same short way, through the shell it already holds.

In the list-window tests, every menu command is reached with Find<QAction>(s.form.get(), "FileSaveItem") and similar calls, followed by trigger(). The same pattern repeats for FileOpenItem, FileSaveAsItem, FileAppendItem, FileSubItem and FileCloseItem. The hint test does it with a name built at run time through how.toLatin1().constData(). Other suites do the same thing in other ways. MainWindowTest has a private static Action(const Shell&, const char*) wrapper. RecordMovesTest has a static Trigger(Shell&, const char*) that finds and fires in one step. The about-box, desktop and search tests call Find directly. MainMailTest uses shell.form->findChild<QAction*>(...) and so skips the Find helper entirely.

The real need is one way to say "the form's action with this name", and Shell is the obvious place for it. Every one of these tests already builds a Shell and gets to the form through its form member. A member Action(const char* name) that returns Find<QAction>(form.get(), name) makes each call site read s.Action("FileSaveItem")->trigger(). That is shorter, and it matches the other Shell conveniences the tests already use, such as s.Active(). MainWindowTest's wrapper takes a const Shell&, but its call sites all hold a non-const Shell, so the new member need not be const for those call sites to keep compiling. Shell probably lives in a shared test-support header, so that header needs a look and the method goes there.

I considered copying RecordMovesTest's Trigger shape, a helper that fires the action as well as finding it. I prefer returning the QAction*. MainWindowTest checks isEnabled() on many actions as well as triggering some, so a trigger-only helper would not cover those checks. Returning the pointer handles both uses, and the trigger stays visible at each call site. I also prefer it over keeping each suite's private wrapper. Those wrappers are exactly the duplication this is meant to end, so both the MainWindowTest and RecordMovesTest helpers go away and their callers switch over.

There are a few edge cases. For the hint test, the QByteArray from toLatin1() is a temporary that lives until the end of the full expression, so passing its constData() into the call and triggering on the same line is fine. The mail test moves from findChild to the Find-based path. That is probably a small improvement, since Find presumably fails the test clearly when a name is missing, where findChild gives back a null pointer. I should confirm that against Find's definition rather than assume it. The object names themselves do not change, so no action lookup should resolve differently. That holds for FileSaveItem, MISearch1, MISearch3, HelpAboutItem, N5, CopyItem, PasteItem and the rest.

Beyond the list-window file, the mechanical edits run through the main-window, about-box, desktop, mail, search and record-moves tests. Any other suite still spelling out Find<QAction>(s.form.get(), ...) should be switched too, so the old form does not linger. Where Find stays in use for non-action widgets, such as the labels and OK button in the about-box test, its include must stay.

No production behaviour changes, so the existing tests are the check. Each one should pass unchanged after the switch. That covers the save and open round trip, save-as naming, append and subtract with a badly formatted file, close-with-save, hint hiding, and the enable and disable checks in MainWindowTest. A mistyped action name should still fail loudly at the call site rather than crash later on a null pointer.